The PNG export misbehaves on unusual inputs, outputs and environments. A FIFO given as a picture can hang the run. A device can be read as a picture. Output can go onto a FIFO, a device, a folder, a link to one of those, or another user's link. Signals other than INT, TERM and HUP, or a file-size limit, can leave temporary files behind. Image height ignores an author code that sits before a SAUCE block. Names close to the length limit can fail. Each case should fail in one clear line, touch only that image, and let the rest of the run finish.

Today the test harness runs `brindlecap --png`, captures only stderr, and can send SIGINT after a delay. The only stop test interrupts with SIGINT at several delays and checks that the output folder holds only whole images. On the export side, only SIGINT, SIGTERM and SIGHUP are caught to clean up temporary files. Any other ending signal, such as SIGUSR1, SIGPIPE, SIGALRM or a realtime signal, kills the process with its temporaries still in place. SIGXFSZ under a `ulimit -f` also ends the process outright instead of failing one write. Author-code detection looks for the marker 63 bytes from the end of what was read. When a SAUCE block follows the record, the marker is not found and the height falls back to 16-pixel rows.

The export side changes to catch every signal whose default action ends the process, except SIGKILL, plus the realtime range. SIGXFSZ is ignored, so a size limit becomes an ordinary write error. Output files are created only over plain files. Temporary names are cut when they would pass the folder's name limit. The loader switches to pread with the picture part split from SAUCE. That work lives in other files. Here I need a harness that can reproduce each of these conditions.

I am generalising the harness rather than adding one helper per case. A small setup struct carries the delay, which signal to send, and a callback run in the child before exec. That one hook covers rlimits, switching to user nobody, and setting LC_ALL. The child also gets a 60-second alarm, so an export that blocks on a FIFO dies by SIGALRM and fails visibly instead of hanging the suite. Core dumps are turned off because SIGQUIT and some of the new signals would otherwise write cores into the scratch folder. stdout joins stderr in the same pipe. That way `/proc/self/fd/1` as an output target is a real pipe that the export must refuse.

The stop test becomes a table: SIGINT keeps its six delays, and each other signal gets two. The test accepts either a clean exit or 128 plus that signal, and checks the folder with a shared helper. The shaded picture drops its final CRLF, probably so the row count stays exactly 200 under the new reading. New tests cover the remaining cases. FIFO and /dev/zero inputs are each refused while the others are written. An 8 KiB size limit fails only the big image, with "File too large". Author code is found both before SAUCE and alone, and a 1Ah inside a forged SAUCE group field is not taken as an author code marker. Refusals over a FIFO, the stdout link and a link to the FIFO leave the target's type unchanged. A trailing slash on a folder writes inside it. A user's own link to a plain file is written through.

Some cases need root. Device nodes need mknod, so that test skips when not root. The other-user link test plants links owned by nobody in a 1777 folder. It tries `-o` as the link, as the link with a slash, and as the shared folder, and expects the victim's file untouched each time. The name-length test relies on a temporary name adding a dot plus ".XXXXXX". Pictures named longest−11 and longest−4 must both be written. At longest−3 the image name itself passes the limit and fails alone, leaving five entries and no temporary file.

Thread-creation failure is tested two ways. One uses a 1 GiB stack limit under a 768 MiB address space; that test skips under AddressSanitizer. The other runs as nobody with RLIMIT_NPROC of 1, root only. Both must write both images with an empty error output. Finally, under C.UTF-8, a name with RLO, zero-width space and line separator is printed escaped in the "No such file" message, while "café" stays as it is.